The conflict dialog tests reach straight into the main window's internals. They use public members such as the conflict dialog pointer, the hull and component models, the notebook, the search bars, the detail-panel line edits, and per-tab methods like _hull_load_entry and _hull_apply. The window is being restructured into per-tab objects with one generic settings setter, so these members no longer exist and the tests no longer compile. The tests should be moved to the window's new public surface and keep checking the same behaviour, with the same expectations.

Right now these conflict tests treat TolvexModTool as a bag of public fields. They read the `_conflict_dialog` QPointer directly, both for truthiness and to dereference it. They pull `hull_model` and `comp_model` into the `cell` helper. They flip `nb` to change tabs, call `_hull_load_entry`, and read `hull_search` and `hull_edit_entry`. They also set the source folder through `set_src_path`. All of that assumes one flat window class that owns every widget of every tab.

That assumption is going away. The window is being split so that each tab owns its model, table, detail panel and search bar. Settings go through a single `set_setting` keyed by `SettingField`, and edits go through `_apply` taking an `EntryKind`. The sibling test files are moving to free helpers: `hull_tab(w)`, `comp_tab(w)`, `notebook(w)`, `overview_panes(w)` and `table_area(...)`. On the tab object they use `model()`, `load_entry()`, `panel()` and `search_bar()`, and the window exposes a `conflict_dialog()` accessor. This file has to follow the same vocabulary or it stops building. It also makes sense to use exactly the helpers the other suites use, not to invent local shims. Keeping the old names alive as forwarding members on the window would defeat the point of the split, so I rewrite the call sites instead.

The mapping is mostly one to one, but a few spots need care. `hull_edit_entry` becomes `hull_tab(*window).panel()->fields[0]`. For hulls the first field is the single value edit, which fits the "100" and "20" checks and the other files' edits of that same field. `conflict_dialog()` has to return something that is both testable as a bool and dereferenceable, probably a raw pointer taken from the guarded pointer. After `apply_button->click()` and `settle()` the dialog is deleted, and `EXPECT_FALSE(window->conflict_dialog())` only holds if the accessor still reflects the guard going null. The sibling TearDown now deletes `conflict_dialog()` directly, which suggests it returns a plain pointer to the dialog. In the round-trip test, `window` is a stack object, so the calls use `.` and `hull_tab(window)` without the dereference.

Some calls stay as they are: `_analyse`, `_preview`, `_open_search`, `session()`, `status_text()`, and the dialog's own `choice_buttons`, `apply_button` and `records()`. The Ctrl+F and F3 checks in the shortcut test keep their meaning. The search bar must stay hidden, its info label must not change, and the detail field must still read "100", showing that F3 pressed in the dialog loaded nothing. Only the path to the widgets changes.

Nothing in the assertions should change. Every expected string, status, count and value stays as it is. The test pins down the same behaviour as before:

- The dialog opens right after analysis, titled "Konflikte", with hulls listed first.
- Apply keeps or drops the saved records according to the choices.
- Closing through the title bar applies nothing.
- Only Ctrl+S works while the dialog has focus.
- Keep shows the restored 20 in the detail panel.
- After recalculating, a changed original with DisplaySize 40 previews as 7, not the 6 saved for 36.

If any of these fail after the rewrite, the restructuring broke real behaviour, not just the names.

I still need to check that the helpers are declared in a shared test header this file already includes, or add that include. `SettingField::SrcPath` must be visible here. `hull_tab(...)` must return a reference, because the code calls `.model()` and `.load_entry()` on it.